A section may have at most 1000 vertices (outline and holes together), which is too few for a finely traced circular or curved section. The limit should be 10 000 vertices, and sections with up to 10 000 bars should also work. Both must still be checked and analysed in seconds, not minutes. Inputs beyond either limit should be refused with a clear Italian message, "troppi vertici" or "troppe barre". Holes also need proper checks: a hole that touches the outline, crosses another hole, or sits inside another hole should be refused, naming the offending hole.

Today the geometry check caps a section at kMostVertices = 1000. The comment on that constant says each direction of bending cuts the polygon into as many slabs, so the vertex count drives search cost. The other cost is the validation itself. Self-intersection is decided with a file-local segments_meet, a closed-segment test built on orientation signs plus a within check for collinear touching. As far as I can tell it is applied to pairs of edges, so checking rises with the square of the vertex count. At 10 000 vertices that is tens of millions of segment tests for one section, and probably the real reason the cap sits at 1000.

Shrinking the pairwise loop with bounding boxes per ring does not rescue a single 10 000-gon, because every edge shares the same ring box. So I am replacing the pairwise search with a sweep over all rings' edges together. It reports the first pair that meets, with ring and edge indices, so callers can still build messages like "lati i e j" or "foro 2: si sovrappone al foro 1". segments_meet moves into a detail header beside the sweep, so both the sweep and tests can reach it. A ring Box and overlaps helper still helps for the cheap ring-level questions. With that in place, kMostVertices goes to 10 000, and I add a matching bar limit whose message names "troppe barre".

The edge cases are where a sweep usually goes wrong. Consecutive edges of one ring share a vertex by construction and must not count, including the wrap from the last edge to the first. Nonconsecutive edges that share a vertex, collinear overlapping edges, edges parallel to y or z, and corners that merely touch all must count as meeting. Two consecutive edges that fold back over each other are refused before the sweep, so the sweep need not handle them. A hole inside another hole has no meeting edges at all, so the overlap between holes also needs a containment test, not just the sweep. A hole that touches the outline at a vertex must be "non è interno".

For tests, the input-error table gains cases for a hole touching the outline, two crossing holes, a hole inside a hole, 10 001 vertices and 10 001 bars, each with its message fragment. The strongest guard is a randomized comparison. I put rings of 3 to 8 vertices on a coarse 6×6 grid, where shared vertices and collinear overlaps are frequent. A plain pairwise search with the same exclusions serves as reference. The sweep must agree on whether anything meets, and any pair it reports must really meet. I skip samples with degenerate rings or foldbacks, and I require more than 1000 samples each of meeting and apart, so the comparison is not vacuous. A fixed seed keeps failures reproducible by trial number.

Acceptance at the new sizes is its own test. A 10 000-gon with 8 bars and a 64-gon with 10 000 bars must construct, keep all their vertices, and find a resisting moment. Both together must finish within a generous wall-clock bound, 20 seconds, so a return to quadratic work is caught without making the test flaky.

Because the analysis cost also scales with vertices, the ULS tests count integrations per domain point and per resisting-moment search against fixed budgets. That pins the other half of "quick" independently of timing.